When a printout's text fills a page exactly, printing still seems to start a further page, so the output ends with an empty sheet and the page count comes out one too high. A printout that fits one page exactly should take that page alone, with no blank trailer. That means less wasted paper and a correct page count for callers.

The test builds a PDF from `paper`, splits the output into page boxes, and groups each page's text into strips by x position. It records `stripsOnFirstPage` and `stripStep` from the first page. It does not record how many strings that page held. So it cannot build an input that fills exactly one page. To get that number I move the `read << strip.values()` loop ahead of the first-page check. Then `read.size()` at that point is the first page's string count, and I store it in `onFirstPage`. The later checks on `read` stay the same. The append loop runs once per page either way, so only the order changes. The cause is probably in `Printout::PrintPages`. It likely starts a new page, or counts one, as soon as the last strip is full, without first checking whether any text is left. I still need to look at that loop and move the break so it happens only when more content follows.

The test then prints `paper.first(onFirstPage)` to a second `QPdfWriter` with zero margins and the same "Kopfzeile" header. It expects `PrintPages` to return 1. I need to confirm the second writer's page size and margins match those used for the first document. Otherwise `onFirstPage` would not be an exact fill, and the test would miss the edge case. The case just short of a full page should still return 1, and one string past a full page should still return 2.